Two writer tests each check on their own that a plugin, once changed, reads back the way the in-memory model describes it. The random-sequence test and the corpus erase-and-rewrite test each reload the file and compare every table entry by ID and data. Only the corpus version also checks that each entry sits at the offset the model now gives it. The two checks have drifted apart, so the random-sequence test misses offset mistakes. Both tests should run one shared read-back check, and it should include the offset check, so the two cannot drift apart again.

Today the random-sequence test reloads the plugin with LoadPlugin. It compares EntryCount, then walks each of the kTableCount tables, asserting equal sizes and comparing m_id and Data() for every entry. The corpus test does the same walk but adds the table tag to the size assertion. It also compares each reloaded entry's m_offset with file->CurrentOffset of the model's entry. The loops are near copies that have already diverged, and the weaker one never verifies offsets after a random sequence of changes.

I'll move the corpus form into a shared helper in the test support header, next to LoadPlugin, and call it from both tests. It takes the folder, the name and the model file. I'm keeping the stricter corpus version because an offset check after a random sequence is exactly what that test is meant to exercise. The helper uses ASSERT_EQ on table sizes, so a mismatch returns from the helper only. That means each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test will go on to its later checks after the helper returns. The random test's EntryCount comparison goes away. Equal table sizes across all tables should cover it, provided EntryCount is the sum of the table sizes, which I should confirm.

The expected outcome is that both tests keep passing. For the random test, the new offset checks must now agree with CurrentOffset after erases and rewrites, including the DELE and multi-subrecord shapes in the mix. In the same header I'm also tidying nearby helpers: BindEntries is inlined into the session setup, and RebuiltOffset is dropped from ExpectMatches. I should make sure no other test still uses either of them.